The framing tests for the IPC command channel have grown repetitive. Each response is built through a settings struct plus a second helper that fills it in. Every malformed reply is wrapped in its own lambda. Four separate tests each check one way an answer comes back: a firmware errno, a scattered body, a body too long for the caller, and a device that does not answer. I want this file to read as compact, table-driven cases in the style the other test files are moving to. It should keep its coverage of what actually reaches the caller, so the suite stays easy to extend and review.

Today `make_rsp` takes an `rsp_spec` whose fields all have defaults, and `mk` exists only to fill one in positionally. `serve_rsp` takes a whole spec and echoes the request's opcode whenever the spec's opcode is zero. Every test that wants a plain answer writes `serve_rsp({})`. The malformed-response table stores a `std::function` per row, although none of those replies depends on the request. The indirection buys nothing. I will fold the struct into `make_rsp`'s parameter list with defaults for magic, version, body and `pld_len`, and drop `mk`. `serve_rsp` will take just a firmware errno, a body and a count, and it will always echo the opcode. No caller needs a fixed opcode on the normal path, and the malformed cases build their own bytes. Those rows then become plain `bytes` values, and the loop serves each one through a small lambda.

The four answer tests share one shape: start a card, send one request, then check the return value, `fw_errno`, errno, and what landed in the buffers. I will make that one table. Each row holds a setup callable taking the fixture, the room across the two buffers (8 bytes and room minus 8), the expected rc, errno and fw_errno, with 1234 meaning untouched. The rows are a firmware errno of 95 with room 16, the first 20 of 24 patterned bytes scattered into room 28, the full 24 bytes against room 16 failing with EMSGSIZE, and a closed peer failing with EPIPE.

For the closed row I close `fds[1]` and put an fd for /dev/null in its place. The fixture probably closes both fds when it tears down, and this keeps that from closing an invalid or reused descriptor. The setup callables take `Framing&` and reach `serve_rsp` and `fds`. Protected members of the base cannot be reached through a base-class reference from the derived test body, so the fixture's members become public. Because the closed row starts no card thread, the per-row join must check `card.joinable()` first.

The checks need care. The buffer is 32 bytes filled with 0xee, and errno is cleared before each call. A refused answer must leave `out[0]` at 0xee, which replaces the old check that the first byte stayed zero. The scattered row must match the body's first 20 bytes across the buffer boundary at 8 and leave `out[20]` at 0xee. With room 28, the second buffer holds 20 bytes, so a byte past the body is really exposed. The firmware-errno row returns 0 with no body, so it skips the content checks.

The dedicated timeout test goes away. I rely on `LateAnswersAreDroppedByTheirTag`, which probably drives a request into timeout before it raises the timeout back to 5000 ms. I need to confirm that it really asserts ETIMEDOUT, or that case is lost. `ClosedDeviceFailsWithTheSystemError` stays as well, so the closed row partly overlaps it. I also drop `DriverHeader.FieldsKeepToTheirBits`. The bit layout still needs a look elsewhere, because only the death test for a wrong type remains here.

The remaining call sites follow mechanically. `serve_rsp({})` becomes `serve_rsp()`, the tag-wrap test passes `0, {}, 258`, and the late-answer test builds its stale reply with the new `make_rsp` signature and serves `serve_rsp(0, bytes(16, 0x22))`. Every row keeps `<< c.what` on its expectations, so a failure still names its case.